Loudness is not split sensibly today. The bell plan carries a volume of its own, while the voice and the background sound have no separate control. I want three sliders in the main window, one each for the voice, the background and the bells. Each should take effect at once. Moving one should count as a settings change, so leaving asks "Настройки изменены. Сохранить их?", and answering "Да" keeps the value with the other extra options. The bell plan should then describe only when and which bells ring, not how loud they are.

Right now TBellPlan has a volume field. It round-trips through ToBytes as an 8-byte double placed after the segment count and the fields that follow it, which is what kVolumeAt encodes. Loading rejects a volume above 1, below 0 or NaN, and the tests pin that by writing a raw double at that offset with memcpy. Because the volume lives in the plan, bell loudness is tied to one particular plan. Voice and background loudness have no home at all. Per-part volumes belong with the other stored options, so the bell volume moves to TExtraOptions next to FVoiceVolume and FBackSoundVolume.

I could add voice and background volumes to the plan as well. But they have nothing to do with bells, and keeping all three together in extra options gives one place to save, one place to ask about on leaving, and one file. So volume leaves the plan entirely. Plan tests stop setting plan.volume in EveryField. The "silent" round-trip row keeps its equal random bounds and just loses its volume part. The three damaged-volume rows, the WithVolume helper, kVolumeAt and the cstring include have no reason to remain. The byte layout of the plan shrinks. I still need to check how existing stored plans written with the volume are read, and where the range check on volume now lives for the extra options.

On the window side, each slider is found by its accessible name, "Громкость голоса", "Громкость фона" or "Громкость колокольчиков". A test should move each one and see the matching field change immediately. It should then trigger Button3Click with the answer Yes, check that exactly the save question was asked, and reload extraoptions.bin to confirm the moved value was kept.